The text-search engine keeps its own pair of document plug-in tables, one keyed by library name and one by extension, and it reaches into them directly wherever a file is routed. The search plug-ins should instead be held by the project's shared plug-in registry, the same way other plug-in kinds are. The search and replace entry points should take a typed packed-path argument rather than an untyped pointer. Routing a queued file to its plug-in should go through one lookup that lower-cases the file's extension.

Today the search implementation holds two unordered_maps of PluginEntry, pluginsByName and pluginsByExt, and includes textswap/plugin_entry.h for that type. ProcessQueuedFile decides whether a file goes to a plug-in by calling pluginsByExt.count(LowerText(item.ext)) itself, so the case folding and the choice of table leak into the caller. PluginSearch and PluginReplace take a const void* packet, which says nothing about what the plug-in expects. The foundation layer has a plugin registry, so keeping a private copy of the two-table bookkeeping here is duplication I want to remove.

I plan to replace the two maps with a single CPluginRegistry member constructed with PluginKind::TextSearch, and include foundation/plugin_registry.h in place of the textswap plugin-entry header. PluginEntry presumably now comes from the registry header; that still needs a look. I'll add a const PluginFor(extension) that lower-cases and returns the entry or null, and have ProcessQueuedFile test it against nullptr. Wrapping the lookup is better than exposing the registry's tables to callers, because the lower-casing rule then lives in one place. The packet parameters become const PackedPath*. The callers that build the packet and the LoadPlugins, PluginSearch, PluginReplace and ReleasePlugins bodies all have to move to the registry, and the comments should state the threading contract: loading happens on the UI thread before the first job, and the tables are only read until ReleasePlugins.

Edge cases: a mixed-case extension must still find its plug-in, and an extension with no plug-in must fall through to ProcessTextFile. PluginSearch must leave *hits untouched when no plug-in serves the extension. A test should check upper-case extension routing, a missing plug-in returning false, and ReleasePlugins clearing the registry.